If someone picks a device or a FIFO as the message log file, the program hangs. Checking whether /dev/zero is a message log reads forever, and opening a FIFO waits for a reader that never comes. A file whose first line is huge, with no line end, is also read whole just to check its header. These paths should be refused at once with an error, and never opened. Separately, appending to a log file deleted after it was chosen quietly recreates it without a header. The writer should be told the file is missing, so it can start a proper new file.

Today `IsMessageLogFile` opens any path and calls `readLine()` with no limit. On /dev/zero no newline ever arrives, so the call never returns. On a regular file that starts with the header and then has a megabyte of text with no line end, it reads all of that just to compare one line. `WriteLines`, which creating and appending both go through, opens whatever it is given. Opening a FIFO for writing blocks until some reader turns up. Append mode also lets `QFile` create a file that has vanished, so the writer keeps going into a fresh file with no header line.

The blocking happens inside `open` and `read`, so the fix has to come before them. `QFile` offers no non-blocking open, and a timeout around the read would not help a blocked open. A `QFileInfo` lookup only stats the path. So I'll add `IsSpecialFile`: the path exists but is not a regular file. That covers devices, FIFOs and folders, and it leaves a path that doesn't exist yet alone, so creating a new log still works. `WriteLines` returns "Not a regular file" for such a path, and `IsMessageLogFile` bails out unless `FileExists` holds. For the header check I'll also cap `readLine` at the header's size plus the line end. The real header still fits. A header followed by a long unended line gets cut short, so the comparison should fail, and it fails cheaply.

For the vanished file, `AppendLines` opens with `ExistingOnly` so nothing is recreated. If the write fails and the path no longer exists, it sets a new `fileMissing` field on `LogFileResult`. A special file that is refused reports `fileMissing` false, because it is there, just unusable. `WriteLogStart` and `WriteLogEnd` probably go through `AppendLines`, so they should pick this up too. The callers still need a look so they actually act on `fileMissing` and start a new file with its header.

Edge cases: /dev/null opens and swallows writes without hanging, but it still must not count as a log or take writes. /dev/full should be refused before it can fail partway. A folder falls under the same rule. A header with no trailing line end at all must still be recognised. A header followed by more text on the same line must not be. `QFileInfo` follows symlinks, so a link to a regular file is still treated as a file.

In the tests, a `HangGuard` around the special-file case turns any regression into a failure instead of a stuck run. That needs the support header, and `sys/stat.h` for `mkfifo`. The data rows are /dev/zero, /dev/full, /dev/null, a FIFO made in the temp dir (an empty path in the data), and the temp dir itself. For each I'll check that `IsSpecialFile` is true and `IsMessageLogFile` is false. `CreateLogFile` and `AppendToLogFile` must fail with an error and must not claim the file is missing. On non-Unix platforms the test is skipped. Two new rows for `isMessageLogFile` cover the header with no line end (true) and the header plus 1 << 20 bytes of 'x' (false).

A second test creates a log, removes it, and runs `AppendToLogFile`, `WriteLogStart` and `WriteLogEnd` on it. Each must fail, set `fileMissing`, and carry an error. The file must still not exist afterwards, and `IsSpecialFile` must be false for the missing path. I'll also move the `WriteRaw` helper below `Replies`; it keeps its meaning.